The inbox command tests keep the notification UUID they use everywhere in a file-local constant with a very generic name. Several other test files also use short, generic file-local names for their own fixtures, such as a sources path, an error-text helper and a too-long message. Names that vague are hard to tell apart when reading across test files, and they risk clashing if test sources are ever compiled together. I want the inbox test's constant to say plainly what it holds, the notification id, while every test keeps exactly the same requests, outputs and error messages.

The inbox test file defines constants in an anonymous namespace, among them kPath, the "/api/notifications" route, and kId, a lower-case hyphenated UUID. kId is used throughout the read-and-clear test and the failed-replies test. It builds the expected request path, fills the expected "marked read." and "cleared." output, and appears as the typed argument in the error case table, including the 404 message "notification … was not found in this inbox."

The trouble is the name, not the value. kId says nothing about what kind of id it is. The same sweep renames other generic test-local names elsewhere: kSources becomes kSourcesPath in one file and kSourceListPath in another, error_text becomes validation_text, and kTooLong becomes kImportTooLong. Those two new sources names are deliberately different, which suggests the aim is names that stay distinct even if these files end up sharing a translation unit, for example through a combined test build. The anonymous namespace keeps names apart between separate translation units, but it would not help once the files are merged, so probably that is part of the motive. In any case, a name that carries its meaning reads better in the case tables.

So I rename kId to kNotificationId and leave the value exactly as it is. I considered wrapping each file's fixtures in its own named namespace, or leaving this file out of any combined build. Both would leave the vague name in place, and the second would fight the build rather than the cause. A plain rename is local, needs no other changes, and matches what the neighbouring files are doing. I leave kPath alone for now. It is just as short, but the sweep targets particular names, and I am not certain kPath clashes with anything. That still needs a look before the names are fully settled.

The edge case that matters is completeness: every use has to move. The uses are the path built at the top of ReadAndClearSendTheNormalisedId, the two expected output strings inside the loop, the --json read after the loop, the mark path in FailedRepliesSayWhatTheInboxAnswered, and every {"read", kId…} argument list in the case table, including the std::string("notification ") + kId concatenation. Because the constant is a const char*, those concatenations only compile when one side is already a std::string. I keep the same shapes, such as std::string(kPath) + "/" + …, so nothing changes meaning. A missed use would simply fail to compile, so the compiler backs up the search.

Nothing outside this file refers to kId, since it sits in an anonymous namespace. The other files in the sweep have their own renames. One of them also drops its local parsed helper in favour of the shared test_support::json_text. That change is separate from this constant and needs nothing from me here.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The typed variants, upper-case without hyphens, mixed case, and urn:uuid: prefixed, still have to normalise to the same lower-case hyphenated id in the request path and in the printed output. The error table still has to produce the same credential, 404, 500, 204 and 201 messages. If those tests pass unchanged apart from the identifier, the rename has kept its promise.